The equation page's tests have grown redundant. Several table rows check the same behaviour twice in slightly different forms, such as integer roots in both approximate and exact runs, "no real solutions" with and without exact mode, and several precision clamping rows that repeat a rule already covered. There is also a separate test for complex-mode coefficients that sits outside the tables the rest of the file uses. I want the suite trimmed so each distinct behaviour is pinned once, in the table where it belongs, with no coverage lost. That keeps it easier to read and cheaper to run.

Right now the page tests are mostly table-driven. ResultLines runs a list of coefficient sets through solve and compares the text. PrecisionRules checks how requested digits are clamped and how many digits are actually iterated. InputErrors checks error codes and messages. The exception is ComplexModeAcceptsComplexCoefficientsOnly, a free-standing test with two unrelated checks. It expects the result lines for 1, 2i, 1 in complex mode, and it expects that 1, 2i in exact complex mode sets APP_ERR_COEFFICIENT_RATIONAL. Both checks fit the existing tables, so that test goes away and its checks move into them.

The coefficient set 1, 2i, 1 becomes the ResultLines row for complex coefficients. I name it for what it really shows: the root whose imaginary part is smaller in absolute value, 0.4142135624i, is listed before -2.414213562i. This replaces the older row with 1, -2i. That row gave a single root, 2i, so it said nothing about ordering, and the new row covers complex input and ordering together. The rational-form check becomes an InputErrors row with exact mode on and complex mode on, expecting APP_ERR_COEFFICIENT_RATIONAL. The old test never compared a message, so I give the row an empty message string. I still need to confirm how the InputErrors loop handles an empty expected message. If it compares the text strictly, I either fill in the real message or make sure the loop skips the comparison when the expected text is empty.

Then I prune ResultLines. "Integer roots, approximated" gives the same output as the exact integer-roots row, and the only differences are that exact mode is off and the middle coefficient is an explicit 0. "No real solutions, exact" repeats the plain "no real solutions" text. "Only the real root" with the cubic 1, 0, 0, -8 overlaps the other real-mode cubic rows, which already show that non-real roots are left out. Each of these costs a solve and adds nothing I can name.

In PrecisionRules I keep one row for each rule the comment states. Exact degree-2 runs at 40, 39 and 41 cover the extra iteration digits around the rational-root threshold. The remaining rows cover an upper clamp at degree 4, a clamp at degree 7 exact, and one at degree 8 to 750. The lower clamp stays as degree 10 asking for 1 and getting 5. The rows 100 exact, 12 approximate, and degree 5 clamped to 1000 repeat rules that other rows already pin. The degree-5 row probably runs near 1000 digits too, so it is also a slow case. The loop itself, which fills every coefficient with u"1", stays the same.

The command-line roots tests change along the same lines. Their duplicated runs, the "has to be real" error, the non-convergence run and one malformed --digits usage case are dropped. The page-level tests cover those behaviours, so the command line only needs to show that it passes results and errors through. The remaining command-line runs still include complex mode, language, digits and the leading-coefficient error.

What must still be pinned down after the trim is this. Exact integer roots show no approximation. Complex pairs are ordered a - bi first. Complex coefficients are accepted only in complex mode and are ordered by imaginary part. Multiplicities and the no-multiplicity output appear as expected. Real mode reports when there are no real solutions. The precision clamps at both ends hold, along with the exact-mode iteration bump. A complex coefficient is rejected for both reasons: it is not real in real mode, and it has no rational form in exact mode.